GetKPerLabel leaks the multi-label scoring classifier whenever the per-label k search ends early instead of reaching its final report. When a language binding catches that stop, the process keeps running with the memory still held, and repeated calls keep adding to the leak. The classifier should be released on every exit path.

Today GetKPerLabel builds `scoring` with CreateMultiLabelClassifier and releases it through FreeMLClassifier only as its very last statement, after the per-label k's and their average are printed. Any exit before that point skips the release. A C-level abort would end the process anyway, but a binding can catch the stop, probably as an exception thrown out of the search, and then the classifier's allocations stay live for the rest of the session. Adding a free before each early return would miss stops raised deeper inside the search. So I'll tie the release to scope instead: a small local struct holding the classifier pointer and L, whose destructor calls FreeMLClassifier. It is created right after the classifier, and the trailing free goes away so nothing is freed twice.

The guard only covers `scoring`. The `work` sample and anything else allocated here still need a look for the same kind of leak. A test should drive the search into an early stop from a binding, confirm the classifier is freed once, and check that a normal run also frees it exactly once.